The sender benchmark reports throughput, pacing accuracy and memory for lumbrelle-send, but not how much CPU a paced run costs. A sender that meets its rate while burning a core is still a problem for users who run it beside real workloads. Each paced rate should report CPU use without a terminal, both as a share of one core and per message, and check it against goals. It should sit beside the cheapest possible paced sender for scale. It should also be possible to compare these figures, and the unpaced rates, against an earlier build in the same run, and to run one part of the benchmark alone.

Today the benchmark forks the sender through RunSender, reads its --json summary and keeps ru_maxrss from wait4. The rusage it already collects also carries user and system time, and nothing reads it. Paced() runs the child and then discards it with (void)child. So the paced section says whether messages arrive on schedule, but not what that schedule costs. The cost is the figure that matters most at 1,000/s, where the sender mostly sleeps.

The cheapest fix is to keep what wait4 already returns. ChildResult gains cpuSeconds, the sum of ru_utime and ru_stime, and wallSeconds, timed from just before fork until wait4 returns. A share of a core is cpu/wall, and per-message cost is cpu divided by the count. I considered sampling /proc while the child runs, but that adds noise and code for nothing. rusage counts the whole process, all threads, which is exactly what a user pays. The wall time includes exec and startup. Over a paced run of several seconds that overhead is small, but short LUMBRELLE_BENCH_SECONDS values will inflate the share slightly.

A bare number is hard to judge, so I add a reference: a loop in this process that sleeps with clock_nanosleep to each absolute deadline and sends one datagram. It measures its own thread CPU with CLOCK_THREAD_CPUTIME_ID, so the receiver thread does not pollute it. That loop is about the least any paced sender can spend. I cap it at three seconds, because its cost per message settles fast and it should not double the run time. The goals follow the header: under 2% at 1,000/s, 10% at 10,000/s and 34% at 100,000/s. I pick the goal by comparing the rate against those steps.

The measured program run is the same child already used for timing accuracy, and it runs with -q and stdout on a pipe, so there is no terminal. The bare loop and any baseline runs send to a fresh UnreadUdpSink, which is never read. The kernel drops what does not fit, and nothing competes with the sender for the receive path. I state this in a comment so nobody mistakes drops there for a sender fault.

For comparison against an earlier build, LUMBRELLE_BENCH_BASELINE names another binary. RunSender and ProgramRate take the program path as a parameter defaulting to g_program, so existing calls stay unchanged. In the unpaced UDP and TCP sections the baseline joins the alternating best-of-three rounds, so both builds see the same machine load. In Paced, the paced args go into a named vector so I can rewrite only the target for the quiet sink. I run the baseline and then this build again against that same sink. That way the two CPU figures printed side by side were taken under the same conditions, rather than comparing a sink-read run against a quiet one. I also print both rates from the summary, using value("rate", 0.0) so a summary without a rate reads as zero.

Since a full run is long, main takes one optional argument: unpaced, paced or memory. A small predicate returns true for every part when no argument is given. Both unpaced blocks share the "unpaced" name. Probably nothing else depends on main having no parameters. The test harness's RunProgram gains the same cpu and wall fields, which keeps the two measurements consistent. What the benchmark must pin down is that the CPU share prints for each rate with ok or MISSED, and that it still runs when no baseline is set.